The payment window's size test builds its client without any phone number, so it never checks that the widest values still fit. A mobile number with area code, the longest phone the window can show, should be part of that worst case.

Today textsFitInGivenSize creates its client with a balance of -9999.99 and the long name "JOÃO DA SILVA SAUÁ", then an order of 4999.99 and 4999.99. It opens the payment for that order and checks that the window is at least 347 wide and 348 tall. The client has no phone, though. The payment data does read a FONE column, so the phone label is probably empty in this test and the widest case is not really exercised. An eleven-digit mobile written as "(11) 98765-4321" is the longest phone the formatting produces: it has five digits before the dash once all eleven are present.

The smallest fix is to pass that phone to the test's cliente helper as an extra argument. That helper needs a look to confirm it takes and stores a phone. I am keeping the existing width and height bounds, so the test shows whether the window still holds the widest values with a phone in them. A short comment will say why this number is used.